When the bundle's info dictionary has no CFBundleName, the power-assertion code falls back to the hard-coded name "Tolvane" when it identifies itself to login1's Inhibit call. The syslog identity and the preferences path have their own separate fallbacks for the same situation. The app should have one consistent notion of its own name in every place that needs it, taken from the running program when the bundle does not declare one.

The file-local helper who() reads CFBundleName from the main bundle's info dictionary and returns "Tolvane" when it is empty. The result becomes the "who" argument of org.freedesktop.login1.Manager.Inhibit. The syslog setup repeats this exact lookup with the same literal. UserDefaults::standard falls back to the TOLVANE_BUNDLE_ID macro when the identifier is missing. Having three fallbacks means they can drift apart, and a tool running outside a bundle is wrongly labelled "Tolvane". I'll add Bundle::bundleName(). It returns CFBundleName, or the file name of /proc/self/exe when CFBundleName is empty. Bundle already resolves that path when it finds the main bundle, so I'll make that helper return the QFileInfo and reuse it.

With that in place, I can delete who() here and pass Bundle::main().bundleName() straight to Inhibit. I'll also switch the syslog and user-defaults callers to the same method. A test should cover two cases: a bundle that has CFBundleName returns it, and a bundle without it returns the executable's file name rather than an empty string.